Today a stale wrapper pid file can name a pid that the system has since handed to another process, and that process may even be one of ours launched with a wrapper's command line. A start or stop then takes it for the running wrapper and may signal it. We need a wrapper's pid to be told apart from a later holder of the same pid, and this must keep working with pid files left by older versions.

Right now the pid file holds only bare decimal digits. It is written atomically with a temp file and a rename. Running-wrapper detection trusts it once `is_own_launch` matches the command line, and pid reuse defeats that check. I can't add the start time to the pid file itself, because other readers parse it bare. So I'll record the pid and its start time in a side file beside it, `.pid-start`. That file has to be written before the pid file is renamed into place, so that any reader who sees the new pid also finds its start. If the start time can't be read, I remove the side file, because a leftover record from an earlier holder of the pid must never vouch for this one. The lookup returns nothing when the side file is missing, unreadable or names another pid. That way, pid files from older versions still work as before.

The side file also needs removing along with the pid file in `remove_wrapper_pid_if`. `running_wrapper` should reject the pid when a recorded start exists and differs from the live process's start time. `stop_psyche` should pass that start to `end_tree`, so a pid taken over in between is not signalled. Tests should cover three cases: a mismatched start gives not running, a matching one stops, and a missing side file still stops.